Every test file carries its own copy of small file helpers: read a file's bytes, write some bytes, make a temporary folder. The copies drift apart, for example in the marker returned for a missing file. The TextFile tests also check read refusals that another test already covers. I want these tests to use the project's shared test helpers and keep only what is theirs to prove, so there is one place to fix a helper. The behaviour under test must stay pinned exactly as it is today.

This test file defines its own fileBytes, which returns "<missing>" when the file cannot be opened. Each test makes a QTemporaryDir and builds paths with filePath and literal names such as "rcRacers.dat" and "RaceLag.dat". The legacy-roster test writes its Windows-1252 bytes through a hand-rolled QFile block. Everything sits in namespace lapdeck. Other test files have their own near-copies: one has fileBytes with "(missing)" plus a writeFile, another has bytesOf and writeBytes. The shared test helpers header already offers fileBytes, a TempFolder with file, write and read, and a short qs for string literals, so these copies are duplication and nothing more.

I'll include TestHelpers.h and drop the local fileBytes, QFile and QTemporaryDir. Tests will use TempFolder, dir.file(...) and dir.write(...). Where a constant exists I'll use it, FileNames::roster and FileNames::raceLag, and qs for one-off names like "x.dat" and "gone/x.lap". I'm moving the file into lapdeck::test because the helpers probably live there, and that lets the names resolve without qualification. I'll keep QDir, since the failed-write test still lists the folder's files. I'll keep sys/resource.h for the file-size limit that forces the write failure.

In the shared header I'll add an inline writeBytes that returns whether the open succeeded and the whole buffer was written. TempFolder::write will call it. Other tests that need a checked write can then say ASSERT_TRUE(writeBytes(...)) instead of carrying their own. TempFolder::write stays void, so the roster setup no longer asserts that its write worked. I accept that: if the write failed, appendToRoster's result or the byte comparison would fail right after, so the test can't pass silently.

There are a few things to watch. The failed-write test compares the folder listing to the literal "RaceLag.dat", so FileNames::raceLag must spell exactly that, and FileNames::roster must match the old "rcRacers.dat". I'll check both constants. The missing-folder case must still point into a folder that doesn't exist. dir.file(qs("gone/x.lap")) should join under the temp folder just as filePath did, so the "does not exist" reason still appears. The fileBytes marker stays "<missing>" here, so no expectation changes.

For the read test, I'll drop the "this is not a file" and "the file does not exist" cases. The data files' test under tests/config covers those refusals, and I need to confirm that it really does before deleting them here. What's left is the boundary only this test owns. A five-byte file is read whole with a limit of 5 and refused with "the file is too large" at a limit of 4, one byte more than allowed. I'll write the file with dir.write rather than writeWholeFile so the read check doesn't depend on the writer. A comment will point to where the other refusals live, and the test name will say what it pins.

The rest of the behaviour stays pinned as before. The UTF-8 or Windows-1252 decode table is unchanged. A legacy roster must come back rewritten in UTF-8 with CRLF endings. A failed write must leave the old bytes and no stray temporary file. The plain-words reasons for a full disk and a read-only file system are unchanged, and so is the Latin-1 lap file check. The other test files will lose their private helpers in the same sweep, using fileBytes and writeBytes from the shared header.